A reload's cost is bounded only by bytes read, 1 MiB of the list. But a file of many short lines, empty lines above all, costs one read per line, so a hostile or mistaken file can make a reload far slower than the byte count suggests. Reloads should be bounded in both bytes and reads, so that no file the path names makes one slow. The benchmark summary should show the costliest cases with a time target.

Today the benchmark summary prints a ratio row for reloading a full 32-record list against fopen/fgets/fclose, and one for a 1 GiB file that reads its first 1 MiB, compared with fopen/fgets/fclose of a 1 MiB file, with no aim. The reload stops at a single byte limit. A piece is one read, and the library header now states the cost as about 15 ns on x86-64 and 25 ns on i386 against well under 1 ns per byte. That makes a file of empty lines the costliest per byte, and a 1 MiB limit lets it run to a great many reads. The library side therefore lowers the byte limit to 64 KiB and adds a piece limit of 4,096, and the benchmark has to follow.

In this file I want ratioRow to accept an optional time aim next to the ratio aim. When aimNs is positive, it prints "at most" with the formatted time and marks ": missed" when the measured ns exceeds the aim. The ratio aim keeps its own branch, and when both are given the time aim overwrites it. The default of 0 means the existing rows need no edits.

Next come the rows. The huge-file row becomes a 1 GiB sparse file that reads 64 KiB. A new row covers 1 MiB of empty lines, of which 4,096 are read. Both are measured against a floor the benchmark calls the safe floor, doing as many fgets, and both aim at 1e6 ns. I also add a row for the example list. The benchmarks named reloadOfTheExample and reloadOfEmptyLines still need to exist and record their figures under those names. Otherwise the ratio stays zero and the row is skipped silently.